Deleted rows from WITHOUT ROWID tables are mostly lost when carving. Once an index cell is freed, its key text's serial type is overwritten, along with the one after it. Only rows kept whole, on freelist pages or in the gap, come back. Recovery of these freed cells should improve, and the recall-and-precision test should require it.

Today the "without rowid" shape in RecallAndPrecisionAcrossShapes expects recall of only 0.10 alongside precision of 0.85. The comment explains why. A freed index cell loses the serial type of the key text and the next one with it, so the engine recovers only rows that were never freed in place. I want to rebuild those lost serial types from the freeblock's size where the cell fills the freeblock. Knowing the total length and the surviving types should leave one length for the key text and the value after it.

The carve engine has to change for this, and the test expectation with it. I'm raising recall to 0.60 and keeping precision at 0.85, so the new guessing must not bring in wrong rows. One edge case stays open. A key whose last bytes read as a character can still be split against the number that follows it. I'll record that in the comment rather than claim full recall. The test should pin recall at no less than 0.60 with precision unchanged for this shape.